The benchmark's `--make-movie MIB FILE` mode can only write a synthetic movie with its metadata atom last, so it cannot measure the other layouts the copy code handles. I want it to also write a movie with the metadata first, or with no metadata. In the no-metadata case the first title change has to copy the whole movie, and that copy is the path worth timing.

Right now the `--make-movie` branch in main takes exactly four arguments and always passes `Layout::kMetadataLast` to `MakeSyntheticMovie`. The `Layout` enum already has `kMetadataFirst` and `kNoMetadata`, and nothing in the command line reaches them. The copy path now has new logic: a `mostlyCached` check before direct reads, and a buffered lead up to the first page boundary. A movie with no metadata makes the first `SetTitle` copy everything, so that is the file I need to check the copy on. So I'll accept an optional fifth argument. When it is missing, the mode keeps the current default of metadata last, so existing invocations and scripts behave the same.

I'll map the argument with a small ternary chain. "first" and "none" get their layouts, and anything else, including "last", falls back to metadata last instead of failing. Strict validation isn't worth it for a bench tool. The header comment needs to document the new form and also mention the `--pairs N [--warm]` mode. The cold-cache test in the movie tests covers correctness. This mode is only for timing.